Some of the code in the language-file parser and in the string helper routines does not follow the project's formatting style. Loop bodies sit on the same line as their `while` or `for`, every `switch` case is packed into one line with its `break`, and some `if` lines and `fail(...)` calls run past the column limit. This style drift makes diffs noisy whenever someone reformats nearby code, and it is harder to read. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: parsing, escaping and error messages must not change.

Right now the parser code does the right thing but is written in a cramped style. `nextWord` scans to the first blank with a one-line `while` whose `++n` is on the same line. `parseQuoted` decodes the escapes `\n`, `\t`, `\r`, `\\` and `\"`, each in a single-line `case`, and it has a `default` that sets `problem` to "unknown escape \" plus the offending character and returns false. `quoteLngText` does the reverse mapping with the same compact cases, and its `default` appends the character unchanged. In `parseEntry`, the `parseId` checks for `string` and for `menu`/`dialog` put the guard and the `return fail(...)` on one long line. At the end of `parseLngFile`, the "has no END" message is built in one very long call. The helper file has the same habit in `toLowerCase`, `trimView`, `_wtoi`, `_wcslwr` and `_wcsupr`.

The cause is purely style. These lines probably predate the current formatter settings, or were written by hand, and the formatter now wants a few things. It puts loop bodies on their own line. It splits each case label, statement and `break` onto separate lines. It wraps anything over the column limit. Running the formatter over the files is the natural fix. Hand-editing a few spots would leave the files half-conforming, and then the next formatter run would churn them again.

I have to keep the rewrite strictly a layout change. Several one-line `if ... return` statements that are still short enough stay as they are. Examples are `if (++i == rest.size()) break;`, the `parseQuoted` failure return, and `if (!s) return 0;`. The formatter's options evidently allow short ifs on a single line, so I don't force braces or split them. The `quoteLngText` switch keeps a `default` with no `break`. That is harmless because it is the last label, and adding one would go beyond reformatting. The message text "the string id must be a number from 1 to 65535", the text "the id must be a number from 1 to 65535", and the concatenation of `open.kind`, the id and " has no END " must come through byte for byte. When the long `fail` call wraps, only its third argument moves to a continuation line.

Other source files probably have the same issues. If a repo-wide format pass is the goal, they still need a look. The helper file with `trimView`, `isBlank` and `foldCase` clearly needs the same treatment, and I will do it together with this one so the style stays consistent. I also want to check that the formatter config file is committed, so that contributors and any CI format check produce the same output.

Since nothing semantic changes, the existing tests should pass unmodified, and that is the main check. They should cover escape round-trips through `parseQuoted` and `quoteLngText`, the unknown-escape error, bad ids for `string`, `menu` and `dialog`, and an unterminated MENU or DIALOG block reporting its start line. If a format-check step exists, it should report these files as clean afterwards. Running the formatter a second time should produce no changes.